The CRC functions calculate_crc16, calculate_crc32 and calculate_crc32c are declared only in the library's internal checksum header, so plug-ins and other users of the public API cannot call them. They should be declared and exported through the public qzbase.h, just as HashSHA1 and HashSHA256 already are, with the same signatures and documented behaviour.

Today checksum.h declares the three CRCs as free functions outside the library namespace. They have no export marker, so only code inside the library can use them, and the header comment calls them the library's own. Of the checksums and digests, the public header, qzbase.h, exports only the SHA digests. The fix is to move the three declarations, with their existing comments, into qzbase.h. There they get QZ_EXPORT and stay outside the qzbase namespace, next to trunc_insignificant_digits. That keeps the signatures, and so the definitions, unchanged. checksum.h already includes qzbase.h, so its callers still see the declarations. Keeping two copies would risk drift and would leave one copy without the export marker. The bytewise and portable reference forms and crc32_for_byte stay internal, and I will update the header comment to say so.

The interface test should take the functions' addresses so a missing export fails at link time. It should also print the published check values for "123456789". The CRC-32C call needs the documented inversion, a ~0u seed and ~0u XOR on the result, and the CRC-16 call needs a seed of 0.